Syncal::writeResults stores a band's eight result bytes as four hand-written writeWord calls, each with its own offset from the base address. The byte order and offsets are hard to check at a glance. I want the stored layout shown as one ordered record, with identical behaviour on the radio.

Today writeResults chains four link_.writeWord calls with &&. They write r.low.hi/lo at address, r.mid.hi/lo at address + 2, lowerSlope with bandOffsets at address + 4, and upperSlope with keptByte at address + 6, all with the last argument false. The chain stops at the first failed write and returns false. Otherwise it returns true. Nothing is wrong with the output. The trouble is that the record layout is spread across four offsets and eight argument slots, so a misplaced byte or offset would be easy to miss.

I'll list the eight bytes once, in stored order, in a std::array<Byte, 8>, then loop in steps of two and write each pair at address + i. Since the size is even, bytes.at(i + 1) always stays in range. An early return on failure keeps the short-circuit. I'm keeping the word writes rather than switching to byte writes, so the traffic on the link stays the same. A test should pin down the four writes: their addresses, their byte pairs in this order, and the fact that a failed write stops the ones after it. The file also needs <array>.